The expense history window is built up front, as a member of the program object, and lives for the whole run even if the user never opens it. It keeps its widgets and whatever it last showed after it is closed. The window should be created the first time the history command is used and discarded once the user closes it, whether by its button, its frame or Escape. The next use of the command should open a fresh window on today's period. Paging and the live refresh on meter ticks must keep working while the window is open, and do nothing while no window exists.

Today HistoryController receives a THistory& in its constructor and keeps it as window_. The constructor wires PrevBut and NextBut to PrevButClick and NextButClick. The program object owns historyWindow_ next to history_, so the dialog is built with the program and exists for its whole life. The controller uses the window directly in HistoryClick, in MeterTicked (which checks isVisible), in the paging handlers and in Show.

I want the controller to own the window and create it lazily. The constructor drops the window parameter. HistoryClick builds a new THistory when window_ is null, connects the two buttons, and connects QDialog::finished to deleteLater. Any way of closing the dialog goes through finished, so the window is discarded once it closes. Because deletion happens behind the controller's back, window_ has to be a QPointer that nulls itself. A raw pointer would dangle. The destructor deletes window_.data(), which does nothing if the dialog is already gone and cleans up one that is still open. The lambdas capture this, but they are connected with window_ as context, so they die with the dialog. I also considered keeping one window and only hiding it on close. That would not free anything, so I am not doing it.

Every entry point except HistoryClick must now tolerate a null window. MeterTicked only refreshes when periodsBack_ is 0 and the window exists and is visible. PrevButClick and NextButClick return early when there is no window. Show is only reached through HistoryClick or through paths that have already checked, so it can dereference window_. Other code needs the dialog, for example tests and the picture saver, so I expose it through a Window() accessor that may return null.

Callers change to match. The program drops historyWindow_ and the history.h include and stops passing a window. The picture saver calls HistoryClick first and takes the window from Window(). Its trailing close() goes away, because the controller now cleans up in its destructor. The tests drop their own THistory member and reach the window through controller->Window(), expecting it to be non-null. The tests should pin down that paging asks the source for 0, 1, 2, 1 and that a second HistoryClick returns to today's period. They would ideally also check that closing the dialog nulls Window() after events are processed, and that a meter tick with no window does nothing.